A barcode number copied from a spreadsheet cell or a web page usually carries spaces, tabs or line breaks around it, sometimes non-breaking or wide spaces. When it is pasted into the barcode input modal, by Ctrl+V or by the paste control, the field should hold just the number, with the cursor after its last digit, and Search should find the code as if it had been typed, with no error toast. Users shouldn't have to clean up a pasted number by hand before searching.

The modal has two ways of pasting: the Ctrl+V key in the field and the paste control. An existing test already requires both to produce the same text. Pasting is also only allowed into an empty field. What I doubt is the whitespace around the copied text. As far as I can tell, the clipboard text probably goes in as is on both paths. So " 5901234123457\t\n" ends up in the field with its padding, and Search then rejects it or misreads the type. Tabs and line breaks are what spreadsheets add, and U+00A0 or U+2003 come from pages, so trimming only ASCII spaces isn't enough.

I could trim only when Search runs. That would leave the visible field and the cursor position showing the padding, though, and the view model's text would disagree with what the user sees. I'd rather clean the text as it is pasted, in the one place both paths share, so they can't drift apart. The existing "same text" test should keep holding. I'll strip only the leading and trailing whitespace and leave anything inside the text alone.

The test should loop over several clipboard strings: a leading space with a trailing tab and newline, a trailing CRLF, a leading tab, newline-plus-space on both sides, and non-breaking plus em space. For each one it should try both paste paths, resetting the field, the toast and the scanner's inserted list in between, and calling checkClipboard so the paste control sees the new clipboard. After each paste it should check that the view model text and the field's text property are "5901234123457" and that cursorPosition is 13. Then it should press Search and check that no toast shows and that exactly one result is inserted, with that message and BarcodeType::ean13.